Filling the account register is slow when the ledger is large. Every row's cell texts are built and added to the transaction list before anything shows, and the fill has to poll for a quit request along the way. The register should appear quickly, with row texts made only as rows come into view.

Today AccountMenu_Change calls BuildRegister, which formats every cell of every row up front. It then loops over reg.Rows, calling addRow and setCellCheck, and checks EndSignalCaught every kRowsBetweenEndChecks rows so a quit request isn't blocked behind a long fill. The cost grows with the ledger even though only a screenful is visible. I'm splitting the work in two. BuildRegisterPass does the cheap integer pass that records places and balances, and a RegisterSource feeds TransListBox cell texts on demand through RegisterTexts. That means the window has to own the source. Here, where TransListBox is created, I make m_registerSource and attach it right away, so the list has its source from the start.

Lifetime is the edge case. The widgets outlive the window's members while the destructor runs, so the destructor detaches the source first. AccountMenu_Change then calls resetFromSource rather than refilling, and it no longer needs the end-signal polling. A test should pin down that the cells shown match what BuildRegister's Rows give for the same fill. It should also cover that the Checked rows still show their check, which the old loop set explicitly; how the source supplies that still needs a look. BuildRegister stays for printing and tests.